The analysis-without-norms window exposes its internals as public mutable members: the people total, the products context menu and its "Usuń" action. Tests and other code can overwrite them. The total should be readable but not writable from outside. The menu should become a private detail, matching how the recipe card window is written.

The window header makes `PeopleTotal`, `PopupMenu1` and `Usu1` public. They are set in `buildProductsPage`, `loadContents` and `updatePeopleTotal`. The test file reads `window->PeopleTotal` directly, and in `deleteNeverTakesTheClosingRow` it hides the menu and triggers the action through those public pointers. I am moving them into private members (`m_peopleTotal`, `m_productsMenu`, `m_removeRowAction`) and adding a const `peopleTotal()` getter. I am not adding getters for the menu and action. They already carry the object names "PopupMenu1" and "Usu1", so the test can find them through the object tree, the same way it reaches other widgets.

In the test, the total check switches to `peopleTotal()`. The removal helper looks up the `QMenu` named "PopupMenu1" under the window and the `QAction` named "Usu1" under that menu, then hides the menu and triggers the action. The test should still show that entering "abc" resets the total to 0, and that deleting never removes the closing row. Other users of the old public names probably need a look too.